When a triangle is drawn with Polygon onto a bitmap that still has a solid fill pending, the whole pending fill for those rows gets written and then painted over. The fill pixels the triangle covers are wasted work. Polygon should skip writing those pixels, and the result must stay pixel-identical.

Right now Polygon works out the top and bottom of the points and calls t.open_rows first. As far as I can tell, that goes through dc_surface_rows and flushes the bitmap's pending solid box down to those rows. After that, polygon_spans paints the interior on top. For a three-point polygon the fill is written only to be overwritten. So while the fill is still deferred, I want to bind the target and let a new DC helper paint the triangle over the box. It writes only the box pixels the interior leaves uncovered, and then moves the box's top down to the triangle's last row.

Only after that do I call open_rows, so the outline still draws on a correct surface. I also skip the normal fill when the helper succeeds. The helper has to fall back, doing nothing, when there is no bitmap, nothing is pending, or the triangle's rows miss the box. In that case the old path runs unchanged.

To keep the pixels identical to polygon_spans, I will reuse triangle_spans through a templated row sink instead of writing a second rasterizer. That sink has to see empty rows too, so the box still gets written on rows where the interior is empty. Box rows above the triangle are written first. Tests should compare the pixels against the old path for triangles partly above, inside, below and off the sides of a pending fill, for degenerate flat triangles, and with a hollow brush.